Users cannot put a text label at a chosen spot on the layout canvas. When a label is dropped there, the window hosting the canvas needs to learn the point in layout coordinates so the label appears where it was placed. Tests must be able to check this.

The canvas controller talks to its window only through the CanvasHost interface. In tests, FakeHost stands in for that window and records calls: repaints, mouse captures, selection changes, status texts and the last context menu shown. Nothing on the host receives a label position, so a label drop has no way to reach the window. I plan to add a host callback that takes a Vec2 in layout millimetres. If it is pure virtual, FakeHost will no longer compile until it overrides it, so the fake needs the override regardless.

The override should count calls in labelDrops and store the last point in labelDropPoint. The count lets a test confirm the callback fires exactly once per drop and never fires on ordinary clicks or drags. The stored point lets a test check the conversion from screen to layout. With unitView, zoom is 1 and the origin sits at screen (0, 0), so the expected point equals the screen pixel. Gesture tests are moving to a shared GestureFixture, so the label-drop tests can probably reuse its click and drop helpers. The controller and the real window still need the matching implementation.